Today a two-terminal LCC DC line decides its control mode inside every evaluation from the current voltages. That mode covers the VCMOD switch to a current order and which converter sets the current. Its converter powers therefore jump as the Newton iterations move the voltages, which can stall or oscillate the load flow. The mode should hold steady through each Newton solution and be re-decided only between solutions, with a fallback so a line can't flip back and forth forever.

At present ordered_current decides the VCMOD switch on the fly. It compares the compounded voltage with mode_switch_kv at each call, and the rectifier's limits are handled inside the operating point too. So the powers the model sees are piecewise and discontinuous in the voltages, which is poison for a Newton Jacobian. I am giving each LccLineData a held LccRegime and current_order flag, and solve_lcc then works only within that regime. choose_lcc_regime picks the regime: when the model is built, at refresh_state, and here in adjust_dc_lines between solutions. It uses the magnitudes from the last solution.

In adjust_dc_lines I re-choose each line's regime. If any line changes, I return right away without moving taps, because the regimes should settle before taps respond. The margin can make two regimes each call for the other, so I count changes in regime_changes and stop re-choosing once a line reaches kMaxRegimeChanges. refresh_state resets that count. The caller probably keys another solution off moves.regimes, which still needs a look. A test should hold a line near VCMOD or near the rectifier's minimum angle. It should check that the solution converges, that no taps move until the regime settles, and that a line flipping between regimes stops after the cap.